The neighbour's store view and our own store view each carry a private copy of the same camera gesture handling. Both have one-finger drag with overshoot slack, two-finger pinch about the fingers' centre, putting the view back in bounds when the fingers lift, and converting between screen and floor coordinates. The copies have already drifted in naming and could drift in behaviour, and any fix must be made twice. I want both views to run one shared implementation of this behaviour, so they feel identical to the player and the rules live in one place.

Today NeighborGameLayer keeps its own gesture state: oneTouchStart_, twoTouchStart_, initialDistance_ and toMove_. It also has its own file-local distanceBetween built on std::hypot. dragLayer seeds the start point lazily when a coordinate is zero. It bases the move on target_.position if that is non-zero, otherwise on the layer position, and clamps the result with adjustPositionInboundsOffset at kDragSlack times the reducing scale factor. doubleDragZoomLayer takes the midpoint in view coordinates, converts it to GL through the Director, and calls Camera::pinchStep bounded at zero slack. The touch-end handler bounds the current position and starts a glide if it lies outside. If the view is already gliding, it pulls the target inside. GameLayer does exactly the same thing under different member names (oneFingerStart_, mayDrag_, pinchDistance_), with a literal 20 for the slack.

The cause is simply that the arithmetic was pasted into both layers instead of living next to the rest of the camera rules. Camera already owns bounded, pinchStep and glideStep, and it takes a Bound callback for clamping. The missing pieces are the per-gesture state and the few steps that read touches. I'll add a Gesture struct to Camera holding oneFingerStart, twoFingerStart, pinchDistance and mayDrag, with begin, drag and pinch methods. I'll also add a static settle for the touch-end logic, toFloor/toScreen for the coordinate conversions, and a kDragSlack constant of 20. Camera's header then needs engine/Touch.h, and its source takes the Director include and the distanceBetween helper that the layers drop.

I'm not moving the state into a shared base class, even though GameLayer and NeighborGameLayer look alike enough to suggest it. Camera is deliberately a set of scene-free rules that the layers hold state for. A plain struct member gesture_ in each layer keeps that shape and needs no inheritance change. Clamping stays with each layer through a small bound(slack) helper that wraps adjustPositionInboundsOffset in a lambda. That way Camera never needs to know the layer, and zoomAbout in GameLayer can reuse bound(0) too.

The behaviour has to stay bit-for-bit the same, including its quirks. A start coordinate of exactly zero still means "unknown", so each axis is seeded separately. A target at the origin still counts as unset. begin only resets the pinch state when exactly two touches are down. pinch still ignores fewer than two touches. settle must return true only when the position was outside, which is the case that schedules a glide. It must also keep the second branch that rebounds an overshooting target while gliding. The neighbour layer's setLevelPreserveState and checkForRequestHelpMachine write oneTouchStart_ and toMove_ directly, so those become gesture_.oneFingerStart and gesture_.mayDrag. The header for NeighborGameLayer needs the member swap and the bound declaration. The <cmath> include goes with the helper. I should check which kDragSlack the neighbour layer resolves to and make sure it is still 20.

touchToGamePoint and gamePointToScreen become one-line calls to Camera::toFloor and Camera::toScreen with the layer's position and scale. The formulas are unchanged: subtract the offset and divide by scale, or multiply and add.

For tests, I'd pin down the pieces Camera now owns in isolation. A drag from a fresh Gesture with an unset target should set the target to the given position, clamped by the supplied bound. The second drag should accumulate from the stored finger. mayDrag false should leave the target untouched. settle should return true and set the target when bound changes the position. It should return false but clamp the target when only gliding. It should return false and leave the target alone when neither applies. A toFloor/toScreen round trip should return the original point for a non-unit scale. Pinch needs the Director for the GL conversion, so it is probably better covered through the layer.